The default-sounds test suite builds its files in a temp folder named only from a fixed prefix and the process id. It wipes that folder at start and end. Other suites each handle scratch folders their own way, so names can clash between runs and stale or shared paths can leak between tests. Every scratch folder in the tests should be fresh, unique and cleaned up in one consistent way.

Today DefaultSounds::SetUpTestSuite makes root_ from fs::temp_directory_path() plus "shardfall_sounds_" and ::getpid(), calls remove_all on it, and then builds the sounds there. TearDownTestSuite removes it again. The only thing keeping the name apart from other runs is the pid, and the suite deletes whatever already sits at that path. The songs, pictures, level-proof and scratch-folder fixtures each copy this by hand with their own naming. TempRoot already has its own random-name logic. The helper these fixtures are moving to, FreshFolder, probably creates a unique directory and removes it in its destructor, so I let it own the folder's lifetime rather than keep fixing each pid-based name.

Because the suite setup is static, I keep a static FreshFolder* folder_ next to root_. I create it with the "shardfall-sounds" prefix, copy its path into root_, and delete it in TearDownTestSuite in place of the remove_all. The unistd.h include goes, since getpid is no longer used here. I still need to check that FreshFolder hands back an existing, empty directory and that BuildDefaultSounds is fine being given one. A test should pin down that the built files land under the folder and are gone after teardown.